Terminal output full of emoji and combining sequences is slower than it should be. Every incoming character that might join the previous cell reconstructs that cell's text, even when the join result is already remembered. Every astral-plane scalar also goes through a hash lookup to find its cell code, and emoji tend to repeat heavily. I want these hot paths to do less redundant work on repeated input, while keeping the results exactly the same. Joining, presentation selectors and cell codes must behave as they do now.

Today `joinWithTarget` calls `codeText(cell.code, scratch)` before it ever checks `joinCache_`. For a code that maps to a stored string, building that view is wasted work whenever the cache already answers the question. The text is needed in only two places. One is deciding a join the cache has not seen, through `isSingleGraphemeCluster`. The other is the presentation-selector branch, which looks at `text.back()`. So I compute a `selector` flag once. When it is set, I fetch the text up front. Otherwise I fetch it only in the cache-miss branch. The later selector check reuses the flag, so the condition is no longer written twice. A cache hit for a non-selector then never touches `text`, and that is correct because nothing after the cache block reads it for non-selectors.

In `scalarCode`, anything at or below 0xFFFF already returns directly. Above that, each call goes to `scalarToIndexMap_.find`. Since a scalar's code never changes once assigned, a small direct-mapped array in front of the map is enough. It is indexed by `s & (size - 1)` and stores pairs of scalar and code. On a miss it is filled from the map result or from `code(Character(1, s))`. The size has to be a power of two for the mask to work. Zero-initialised slots are safe because a slot keyed 0 can never match a scalar above 0xFFFF. I need to declare `recentScalarCodes_` in the header, probably as a `std::array`.

If the code table can ever be cleared or compacted, this array would return stale codes. That needs a look, and any such reset should clear the array too. Tests should pin down a few things. Repeated emoji and colliding scalars must get the same codes as before. Cached joins and cached non-joins must behave identically. Selectors after bases with and without both presentations must keep their current width handling.